The byte-for-byte PNG tests check the library's compressor against stock stb only on the corpus pictures, so noisy, photograph-like content is never checked. Short matches and full hash buckets are where a reworked compressor could drift from stb's output. I want whole-file equality with stb to be pinned down for such pictures, at several sizes and noise levels, including random pictures with alpha.

The compressor now emits bits with one 8-byte store per put, with no branch on the data. It also fetches the next position's bucket, and the bucket of the position after a match, ahead of time. The files test only feeds it the corpus and bordered copies of it, which are probably smooth or synthetic. That leaves the awkward paths untested: many 3- to 7-byte matches, buckets that fill up, and long runs of literals. A photograph-like generator covers them: smooth per-channel gradients with uniform noise of up to plus or minus `noise`, clamped to 0..255, and opaque alpha. I'll declare `photo_picture` next to `random_picture` in the generated-picture helpers. Noise 0 gives pure gradients and 128 is close to pure noise; I use -1 in the loop as a sentinel that selects `random_picture`, to get random alpha.

The sizes run from 1x1 and 3x7, whose streams are short, up to 640x480 and 1203x901, the latter's odd width stressing the filter rows and block lengths. I'll seed a fixed mt19937 so any failure reproduces, and report the size and noise on failure. The picture goes through `save_image` rather than calling the compressor directly, so the whole file is compared with stb's writer at 8. The fast-PNG build writes libdeflate streams, so it skips. `save_image` now makes the PNG stream in the picture's own buffer, so the picture is spent once saved. For that reason I build a fresh `Image` from the picture each time.